Loading a large cookies file with --load-cookies is slow before any download starts. Each cookie goes into the jar on its own, and the whole jar is walked again for every one. A file with hundreds of thousands of lines can therefore hold up the run for a long time. I want the file to go into the jar in a single pass. The jar must end up exactly as it does today: the same cookies, replacements, removals and order.

Today runDownload hands each parsed cookie to SharedCookieJar::takeCookie, which calls insertCookie. That probably scans every stored cookie to find one with the same name, domain and path, so a long file costs roughly the square of its length. I will add a method that takes the whole list. It reads allCookies once and builds a map from the (name, domain, path) tuple to a slot index. It walks the incoming cookies in order, marking any slot they replace as dropped. A cookie that is not a session cookie and has expired only removes its match and is not added. Every other cookie is appended and takes over the map entry. At the end setAllCookies writes the survivors in one call.

I considered deduplicating only the incoming list. That is not enough, because incoming cookies must also replace or remove cookies already in the jar. The order matters as well. Taking cookies one at a time seems to leave the untouched existing cookies first and the new ones after, in file order, and I keep that order. Some edge cases need care: one identity appearing several times in the file, an expired cookie with no match, and a file cookie replacing one that was already in the jar. The last matching entry must win in each case.

The header needs the declaration, and runDownload should call the new method in place of its loop. The test should fill two jars with the same starting cookies. One takes the file cookie by cookie and the other takes it all at once. Both must end identical and match an explicit expected list, covering replacement, a different path, a different host, expiry and a pre-existing cookie that stays.